When the event bus refuses a conflict notice during memory ingest, the whole write is reported as failed. By that point the memory and its vector are already stored. A bus failure here should be logged as a warning naming the notice, and the write should still succeed.

Right now conflict_publisher wraps the given publish function in a lambda. The lambda converts the JSON event into a MnemixEventModel and publishes it, and any exception propagates. A BusUnavailableError, for example a NATS stream timeout, therefore reaches the ingest caller after the memory is persisted. The caller is told the write failed when it did not, which probably invites a retry. The fix belongs inside the publisher: catch std::exception around the publish and log a warning. Changing every caller would be more work, and the stored state makes the notice best-effort anyway.

The warning has to identify the notice without leaking content. It should carry only event_type, id and the exception text, falling back to "?" when a key is missing or is not a string. The header comment needs to say a failed publish is logged as a warning and goes no further. The test should make a refusing bus throw BusUnavailableError and check three things: no exception escapes, the log contains the type, id and reason, and the "content" text never appears in the log.